The drill program keeps its question bank in a table and writes three kinds of update to it: the judgement mark, the check mark and the study date. Each update is a plain parameterised UPDATE keyed by the question's id. The engine now runs UPDATE from SQL text. What is missing is a client-level test showing that these exact statements work through the real engine when run unprepared, with string, float and date parameters. The test should show that each update changes only the intended row, reports one row affected, and leaves no open transaction. An id that matches nothing should change nothing.

The client test file already checks that a prepared query with parameters runs, through the SqlEngineClientTest fixture. Nothing yet exercises UPDATE from the client side. UPDATE and DELETE are only now arriving in the engine, with rows-affected counts and an implicit transaction, so the program's own statements are the real case to cover. I want them copied verbatim, lower-case and with the :nowhantei, :nowckmark, :nowstudy_date and :nowid parameter names, so the test fails if the program's SQL stops working.

I'll add a derived fixture. Its SetUp creates QBNK from SQL text, with a FLOAT id, two VARCHAR columns and a DATE column, then inserts two rows. I can't read rows back simply at this level, so a helper counts matching rows with a no-op UPDATE (SET id = id WHERE ...) and returns RowsAffected. That relies only on the feature under test. It avoids depending on cursor reading through the client, which I'd rather not assume here.

The test runs the three updates against id 12. The id is set with SetAsFloat, which checks that a float parameter compares equal to the stored FLOAT. The marks are non-ASCII characters (○ and ◆), which fit in the VARCHAR widths as characters. The date comes from platform::encodeDate(2026, 12, 12). Each update must report exactly one row. Then two checks with the helper pin down the result. Row 12 carries all three new values, compared against a DATE literal. Row 11 is untouched, including study_date still being NULL, which also shows the WHERE did not spill over.

The last case reuses the hantei query with id 99. It should report 0 rows affected, and db->InTransaction() should be false. That means the statement-level implicit transaction commits, or at least closes, even when nothing matches, rather than staying open. The fixture sits outside the anonymous namespace, after its closing brace. That is fine for a TEST_F, but I should check it causes no name clash with other fixtures in the same binary.